The config I/O layer's failure translation hard-codes error numbers (5, 6, 7, 13, 51, 91) and repeats the general mapping of failures that exists elsewhere. Failures should be named by kind. The generic mapping should live in one place, so that numbers and rules can't drift apart across the program.

Today as_kb_error does four things itself. It passes a kb::Error through and turns std::bad_alloc into Error(7, "Out of memory"). It turns a pugi::xpath_exception into Error(5, ...) with source "pugixml", and anything else into Error(51, "Internal error: ..."). change_failure_reason then switches on the raw numbers 91, 6 and 13. Only the xpath case is knowledge this layer alone has. The rest duplicates what kb::as_error now offers: a kb::Error as it is, a failed allocation as out_of_memory, anything else as internal_error. So I keep the xpath branch, build it with kb::invalid_call, and delegate everything else to kb::as_error. That also removes the need for the <new> include.

The switch cases become kb::error_number::object_not_set, overflow and type_mismatch. The header says only the constructors and code that tells kinds apart should use these, and this switch is exactly such code. I'd rather keep the number-based switch than add per-kind predicates just for three cases. A test should pin down that an xpath failure still yields number 5 with source "pugixml". It should also check that bad_alloc and plain exceptions map the same as before, and that the three special reasons are still chosen.